The test sources and UI code are formatted inconsistently. Some lines run past the column limit the rest of the project follows. Some continuation lines put binary operators at the end and others at the start. Switch cases sometimes take two lines for a one-statement return. Brace initializers are hand-aligned into tables, and include order varies from file to file. I want the whole tree to follow one formatting style, applied mechanically and with no change in behaviour. Then future reviews show only real changes, not whitespace churn, and anyone running the formatter gets no noise.

This is purely a layout pass. In this test file, two statements break their arguments differently from the rest of the project. The `fillNation(22)` expectation and the `ScriptedPlatform::Message` comparison wrap their arguments far to the right under an opening parenthesis instead of breaking after the first argument. The `cases` array of index/addable pairs is hand-aligned into a two-row table that a formatter will not keep, so it becomes packed rows up to the column limit. The header for the model under test should come first. That is `ui/AvailableTreeModel.h`, probably because this file is the model's test and the main-include rule puts it ahead of `ui/AvailableTree.h`.

I apply the rules everywhere rather than hand-editing single spots, so the other files change in the same pass. Operators in wrapped expressions such as the `std::filesystem::perms` unions and the string concatenations in test setup move to the start of the continuation line. Single-statement `case` labels in `QtPlatform` collapse onto one line. Over-long one-line member functions like `select` get expanded bodies. Other includes sort case-sensitively, so `ui/WaitCursor.h` sorts before `ui/dialogs/Latin1.h`. Lines that now fit within the limit get joined, for example the `setOption(QFileDialog::DontConfirmOverwrite, ...)` call.

The main risk is changing meaning by accident. Reordering includes could expose a header that relied on something included before it, so each file has to build on its own. The parenthesized brace-initializers inside `EXPECT_EQ` must keep their extra parentheses, or the macro would split on the commas. No test changes behaviour. The check is that the full suite still compiles and passes unchanged, and that running the formatter again produces no further edits.